The sources do not match what the project's clang-format setup produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments in struct fields are aligned unevenly. Running the formatter therefore rewrites large parts of files, which buries real changes in review noise. The code should be brought into line with the formatter so that a later format run changes nothing. Behaviour must not change, and the hand-aligned lookup tables that are easier to read as grids should keep their layout.

Formatting has drifted. In the Loading tests, several statements are far wider than the other lines. Examples are the buffer-size expression in packedLines with its nested ternary, the layouts[] initialiser in PcxWrittenReadsBack, the expected tuple in the reader check, and the choice between netpbmPcxPixels and imageMagickPixels. Elsewhere the opposite happens. Short function bodies such as DataLink::receive and CGroupBoxDx::fromColorRef are spread over several lines, and declarations like buildFrame are wrapped even though they fit. The trailing comment on the `cut` field in DamagedDataIsNotDecodedAgain is one space off from the comment above it. None of this is a bug, but the formatter would touch every one of these spots on the next run.

I will make the files match the formatter output rather than adjust a few lines by hand. A hand pass would drift again, and the point is that running the formatter leaves the tree alone. Loosening the configuration is the other option, but the files mostly follow it already. The outliers are the lines that need to change, not the rules.

The one real judgement call is the data tables. In OpensCheckTheirArgumentsFirst, the cases[] initialiser puts two entries on a row with padding so the columns line up. The LINE_FUNCTIONS table in another file is a grid of modes, kinds, bit ranges and functions. The formatter would reflow both into something harder to scan. I will wrap both in clang-format off/on guards. I will not try to coax the formatter into keeping them. The off marker has to sit inside the struct, before the line with the closing brace and the array name, so that line keeps its place too. The on marker goes after the closing brace of the initialiser. For layouts[] in PcxWrittenReadsBack, a grid adds nothing, so one entry per line as the formatter emits it is fine. The FORMAT_LIBRARIES list can take the formatter's column alignment as well.

A few spots need a closer look at the output. The palette loop in PcxWrittenReadsBack uses a comma expression across two lines, and the formatter only shifts the continuation indent. That looks odd, but the meaning is unchanged, and rewriting it as separate statements is outside this task. The nested ternary in packedLines becomes a multi-line aligned form whose nesting I should read carefully: bilevel gets (width + 7) / 8 bytes, and otherwise width times 3, 4 or 1 for RGB, RGBA or anything else. The realloc in HifflLoadIffLib, the malloc in allocateStrip and the write call in ImageStream::rawWrite are only split after the `=` or an opening parenthesis.

The change spans the test sources, the shared test header with Pixels::at, the frame builder and its declaration, DataLink, the line-function table and strip code, the loader, the grid handler, the group box widget and the cache setup. Each file has to be run through the same formatter version, or the next run will produce new churn. I still need to check which version and configuration the project expects.

There is no behaviour to test here. The existing suite should pass unchanged, with the same expected tuples, case tables and layouts. What pins the result down is the formatter itself: a dry run in check mode over these files should report nothing. If the build or CI can run that check, it stops the drift from coming back.